Several checks of core behaviour that needs no window sit in suites that start the whole application. These are the entry and standings grid geometry and the report page layout. The reports suite, for example, holds the page-breaking test and the check that every report's query delivers the columns it prints. Both sit beside tests of saved standings. These checks belong with the core rules tests, so that the window-free logic is tested in one place and the UI suites hold only what needs the UI. Each test's expectations should stay exactly as they are.

The reports suite has two tests that are about the layout engine and the report definitions rather than about any screen. `pagesRepeatTheirHeadersAndNeverSplitARow` lays out 30 rider rows and checks several things. It expects two pages, the page header repeated on page 2, 23 rows on page 1, and the first detail of page 2 at 1584,1974. Empty sections must print nothing, and an over-wide team name must end in an ellipsis. `everyReportsQueryDeliversTheColumnsItPrints` runs every design's query and fails on `Report::UnknownColumn`. The layout test uses a file-local `traced` helper. The entries and standings suites carry the grid geometry tests in the same way. I want all of these in the rules suite, whose header I am widening to say it covers the grids' geometry, the report layout and the relay rule.

Once the layout test leaves this file, nothing here uses `traced`. It has to become shared so the rules suite can call it. I am moving it, with its comment on the line format, into the test support next to `printed` and `placeOf`, and deleting the local copy. The other option is to duplicate it in the rules file, but two copies of one helper would drift apart. The rules suite now needs the grid, standings and reports headers.

One thing still needs checking. The rules suite initialises with `initTestPaths` rather than `initTestApplication`, while both report tests build a `TestProgram`. The query check in particular runs against the delivered database. I need to confirm that `TestProgram` and `Reports::read` work under that lighter setup before relying on them there. The moved tests keep their data rows and expected strings unchanged, including the ellipsis case and the 23 × 4 detail count. Running them from their new home should pass unchanged, and that is what pins the move down.